The depot digest cannot reproduce integers that are too large for 64 bits. The JSON library reads such a number as a float, so a depot whose document contains, for example, 123456789012345678901234567890 gets a digest of a different text from the one that was written. Every other reader keeps the float and is fine. The digest path, and only that path, needs to keep the exact decimal digits and write them back as they were read. The receipt stays ordinary JSON, and a document that never reaches the digest behaves exactly as it does today.

Today parse_json runs nlohmann's SAX parser through DepthLimitedBuilder. That builder forwards every event to json_sax_dom_parser, apart from the depth check on starting an object or array. An integer literal that does not fit in int64 or uint64 arrives at number_float, which passes the parsed double and the original text s to the DOM. The DOM keeps only the double, so the digits are gone before the canonicalizer ever sees the value. That is the cause: a big integer turns into a lossy float at parse time, and nothing later can recover it.

I can't simply change number_float for everyone, because most callers want a plain numeric Json. So I'm adding a mode argument to parse_json that defaults to the current behaviour. In the text-keeping mode, number_float looks at s. If s has none of '.', 'e' or 'E', it was written as an integer, and I store its bytes as a binary value under a dedicated subtype. Binary is a good carrier because parsed JSON text never yields a binary value on its own, so the subtype check can't be confused with real data. Keeping the number as a string would be indistinguishable from a real JSON string. A side table keyed by path would be much more machinery. A leading minus sign is just another byte in the text, so negative big integers are covered by the same check.

The canonicalizer then needs a binary case. It writes the digits verbatim when big_integer_text recognises them, and otherwise falls through to the existing "not JSON" failure. The receipt embeds the notary document as ordinary JSON, so it has to turn those binaries back into the float a normal parse would give. I'm using strtod on the digits and recursing through arrays and objects. That recursion is bounded because the input has already passed kMaxJsonDepth. The depot parse that feeds the digest probably needs to ask for the text-keeping mode, and I still need to check that call site.

The tests should pin down several things in text-keeping mode. Positive and negative big integers keep their exact text. A float with an exponent stays a float. A small integer stays an integer. Converting a text-keeping parse back to floats equals the default parse, and the default mode still yields a float. The canonical-text case should show a huge positive integer and -18446744073709551617 written back unchanged.